Right now the only way to get the next receipt numbers is as finished strings, each with its prefix and padded to four digits. A caller that has to number several receipts in a row needs the plain running counters for income and expenses, so it can count up itself without having to parse the prefix back out of the text. The existing numbers must stay exactly as they are.

Today NaechsteBelegnummern goes through buch.buchungen and buch.terminbuchungen and works out the highest running number for income and for expenses. When stammdaten.belegnrGemeinsam is set, both are set to the larger of the two. It then returns praefixEinnahme or praefixAusgabe joined to ZahlText(n + 1, 4). The counters exist only inside the function. A caller that numbers a batch would have to strip the prefix and parse the digits, which breaks as soon as a prefix ends in digits.

I move the counting into a new function that returns the two next values, already incremented and with the shared-counter rule applied. NaechsteBelegnummern then only does the formatting on top of it, so both paths share one source of truth and can't drift apart. The header needs <cstdint> for the struct. A test should check that the counter values match the digits inside the formatted strings, including the belegnrGemeinsam case and an empty book, where both counters come out as 1.